Headless tests can play a page's navigation events today, but not the page's side of scripting. A test cannot make a page call a method on the host object the way a real page would. It cannot say which global functions the page defines, or that a function throws. It also cannot see which calls the logic made into the page. Without this, the script bridge between skin logic and embedded pages goes untested when no real browser is present.

Right now HeadlessDriver finds a BrowserControl by name and can deliver DocumentComplete and NavigateError, and it can report Navigations. HeadlessBrowserView only records navigations and refreshes. BrowserControl is gaining CallExternal, which returns nothing by default, and CallPageFunction, which forwards to the view's CallFunction. So the headless side needs a way to drive both directions.

For page-to-host calls, I want the driver to behave the way a page would. A page only sees the methods the host object offers. I check the method against browser->ExternalMethods() first. An unknown member then yields nullopt, the same result as a missing control, which matches the header comment. The check can't be left to the control's CallExternal, because a real engine rejects unknown members before the host is reached.

For host-to-page calls, the view records every call and answers from the functions it has been told about. An unknown name fails with a ReferenceError-style text, as an engine reports it. DefinePageFunction and PageCalls on the driver reach the view through a dynamic_cast of GetView() to HeadlessBrowserView. They return false or an empty list when the control or view is absent.

I need <algorithm> for std::find, and <optional> goes in the header. Tests should pin several cases. A listed method returns the control's answer, and an unlisted one returns nullopt. Calls are recorded in order with their arguments. A defined function succeeds, and one defined with an error description fails with that text.